Two problems with the controller's "aircoord" bus object. First, set_config does not answer until the agents it pushes new settings to have replied, so one hung agent stalls the caller for the whole command timeout. It should reply immediately, and the new settings should still reach the agents right after. Second, a full station table or a full history can build a reply close to the bus's 1 MB message limit. Stations should be readable in pages using an "offset" and a bounded "limit", and each reply should report the "total". Every reply should stay well under the limit.

The stations and history handlers build their whole reply inside the handler. Today both share one argument parser that reads against history_policy and caps limit at HISTORY_LEN. stations_policy only knows "sta", so a stations reply carries every matching record at once. With a table that can hold AS_MAX_STA entries, each with addresses, node, RSSI readings and age, the encoded message grows toward the bus's 1 MB limit. set_config has a different problem. Sending the new exclude list to the agents happens on the handler's path, so an agent that never answers holds the reply for cmd_timeout.

For stations I want a paged read. The request takes an offset (zero or more) and a limit (1 up to a page maximum). The reply echoes the offset and states the total, so a client walks pages until it has total entries. An offset past the end is not an error: it returns an empty list along with the offset and total, because a table can shrink between pages. The sim helper that walks the pages also stops when a page adds nothing. History stays one reply, since HISTORY_LEN bounds it, but it gains "total" too and refuses "offset", because only stations is paged. Both handlers still share one parser, switched by a paged flag. I prefer that to letting the history policy grow an offset it has no use for.

Records also get smaller. A station record leaves out old_bssid when it is zero and leaves out RSSI fields when nothing is known. That way a missing reading is not shown as a number, and records that lack data take no bytes for it. For set_config, the plan is that the handler only stores the settings and replies. What goes to the agents is sent from the loop right after, which the file's header comment should now say.

The size test needs a worst case. I fill AS_MAX_STA − 1 stations. Each is updated first on kRouterBss and then on kExt1Bss, so it has an old_bssid, plus an rssi, a best neighbour RSSI and a best neighbour BSSID. The last station, kSta, has no reading at all. I then fill all HISTORY_LEN history slots with WHY_RADAR entries carrying a connection-failed status. A helper re-encodes each JSON reply as blobmsg and measures blob_raw_len, and every page and the history reply must stay under 256 KiB. Walking from offset 0 must collect AS_MAX_STA distinct MACs in exactly AS_MAX_STA / STATIONS_PAGE_MAX pages, with ASSERT_LT(pages, 9) as a guard against looping forever. The same test pins down the record shapes with prefix matches: a fully known station with limit 1, and kSta with no old_bssid or rssi keys. It also checks offset 4097 giving an empty list with total 4096, and that limit 513, offset −1 and history with an offset are each rejected as invalid arguments.

For set_config, I give one agent a no_reply fault and set cmd_timeout to 1. Then I call set_config from a separate thread through sim::ask_controller while the test pumps the loop, because the loop has to keep running for the call to be served at all. The reply must arrive within 50 ms including connect, or 500 ms under an emulator. After that, the journal must show exactly one CMD_STEER_EXCLUDE to "local", which proves the push still happens.

The existing margin test compares the exact tail of the history reply, so its expected text has to end with the new total field.